When `reconnect()` is called while the programmer is partway through an operation, that operation is not reported as interrupted. A hang-up does report it. Reconnecting should close the port the same way a hang-up does, so the owner always learns that the work in progress was cut off.

Today `reconnect(settings)` drops the lines, closes the port, reopens it with the new settings and starts the conversation over. A failed open is reported and retried when reopening is on. Its documentation says nothing about an operation that is in flight at that moment. The hang-up path, though, reports such an operation as interrupted. So a reconnect can probably leave an operation pending, or silently lost, with no signal to the owner. I want reconnect's close to go through the same teardown a hang-up uses, and not through a separate close that skips the interruption report. Sharing one path keeps the two consistent.

The declaration's comment has to be updated to state this, and the implementation needs a look to route the close through the hang-up handling. Tests should pin down that reconnecting with an operation under way reports it interrupted exactly once before the reopen. They should also check that reconnecting while idle reports nothing, and that a failed reopen after an interruption is still reported and retried.